Changing the tempo during playback currently resamples the mix. Speeding up or slowing down therefore also shifts its pitch, so a song played faster sounds higher. Users who practise along with a track need it to stay in key at any tempo. Playback, and rendering with --tempo, should offer a key-lock option that stretches time without moving the pitch. Rendering takes it as --key-lock or --no-key-lock. The tempo stage's guarantees must still hold: output depends only on the input stream, the real-time path never allocates, and switching between converters cross-fades without clicks.

Today the tempo stage only knows soxr resamplers. Make(ratio, serial) builds one for the ratio already converted to the device rate, returns null at ratio 1 so the stage drops out, and any change of converter cross-fades over kFade frames between two lanes. A resampler ties pitch to speed, which is the whole problem. I want Rubber Band in real-time mode, single-threaded, with channels together, as a second kind of converter behind the same lane machinery. It takes the same ratio, and its pitch scale of 44100 / outputRate undoes the device-rate change, so one object does both jobs. Make therefore grows a Kind and an outputRate, both defaulted so existing callers keep resampling. I'm making R3 with the short window the playback default, because it keeps a sine's pitch where R2 drifts.

Rubber Band's output would otherwise depend on how process() calls are sized. So the lane gathers input into fixed kMaxInput blocks inside the converter and drains output kStretchOut frames at a time, with buffers allocated in Make so Process still never allocates. I prime it with its preferred start pad and record its start delay in skip, so output frame n stays timeline frame n / ratio. Unlike a resampler, a stretcher exists at ratio 1 too. A tempo change on a running stretcher should hand it the new ratio to glide on, rather than cross-fading in a new one; that is what adopt is for. Switching between stretching and resampling still cross-fades. Free must skip soxr_delete when there is no soxr handle.

The mixer has to carry keyLock next to pitch. That means Push must not dedupe a command whose pitch is unchanged but whose key lock differs, and SetOutputRate must rebuild with the current mode. The command line gains the flags, which count as render options. Tests should pin block-split independence of stretcher output, pitch preservation on a sine, zero allocation in Process, and a click-free switch between kinds.